Some engine step sources don't follow the project's formatting conventions, and this dye-strip recording step is one of the most visible offenders. Its includes are out of order. Its control statements and namespace put the opening brace on its own line. A wrapped expression starts its continuation line with the operator. Sibling step files format all of these differently, and some of them are also inconsistent with each other. I want these files brought into one consistent, formatter-friendly style so that future diffs show only real changes. Rendering output must stay exactly the same.

This file mixes two brace styles. Functions such as ReadEnables, ReadStripsAndDyes, SplitChroma and RecordAndPrint open their bodies on a new line, and the struct DyeSystem does too. Those are fine and stay that way. The anonymous namespace, the for loops and the if/else-if chain in SplitChroma also put every brace on its own line, and that is what differs from the rest of the engine. Other step files already write "if (...) {" and "} else {", so the convention for control blocks and namespaces is attached braces, while function and type definitions keep their own-line brace.

The include block is also out of order. engine/steps/ClampUnit.h sits before engine/filters/FilmParameterKeys.h, which breaks alphabetical order within the engine group. Several sibling files have the same kind of drift, with core/render headers placed before core/parameters or core/host, and noise headers mixed in among the steps headers. The fix is to sort each group alphabetically by path. That is what a sorting formatter would produce, and it stops every new include from starting an ordering argument.

In RecordAndPrint, the subtractive branch multiplies three factors across two lines, and the continuation line begins with the multiplication sign. Elsewhere, for example in the blur amount and grain size expressions in another step, the convention I am settling on leaves the binary operator at the end of the first line. I'll apply the same break here. One point needs care: the expression must stay the same product in the same left-to-right grouping. I'm only moving whitespace, so associativity and therefore the float result cannot change. The same holds for SplitChroma: collapsing the braces leaves every branch condition and its threshold constant untouched.

I could hand-edit only the spots that look wrong. That would leave the other inconsistencies in place and guarantee more churn later. It's better to run the project's formatter over this file and its siblings in one pass. That includes the ones that wrap long parameter lists, split constructor initializer lists, space brace-initializers, or align trailing comments differently. Then I'll commit the result as a pure formatting change, with no logic mixed in, so reviewers can verify it mechanically. I'll probably also need to check that the formatter configuration really encodes these rules. That means own-line braces for functions and classes, attached braces elsewhere, sorted includes, and operators at line end. Otherwise the next run would undo this work.

The edge cases here are mostly about not changing behaviour by accident. Reordering includes could in principle expose a header that relies on an earlier include. It's worth confirming that each header compiles on its own, and the build will show that quickly. Macro-like or preprocessor-sensitive regions would need attention too. None appear in this file, but I'll still glance at the others before reformatting them wholesale.

For verification, the whole project must build cleanly and the existing tests must pass unchanged. Ideally, the rendered output of the affected steps should be bitwise identical before and after on the same inputs, which pins down that nothing semantic moved. A formatter check in the build or review process, run in dry-run mode, would keep these files from drifting again.